The IPM engine decides convergence and picks its best iterate on scaled measures only. The point it returns can still fail the final solution check on the original problem data, which measures violations against the sizes of the terms. The engine should see those same measures, so that an "optimal" answer also passes that check.

Today `evaluate` reports only relative primal and dual residuals and the gap. Each residual is divided by one plus a norm of the data, such as bnorm/axnorm or cnorm/qxnorm. The dual residual vector is built inline inside `evaluate`. The final certification check works differently: it compares absolute violations against the largest term sizes, meaning |x|, |xc|, the row sums of |a_ij x_j|, |g_r| plus the conic row sums, and the finite bounds on the primal side, and |c|, the dual values and the column sums that include the Q terms on the dual side. The engine has no way to compute these, so its notion of "closest to tolerances" and the checker's can disagree.

I want to add the absolute violations and the term sizes to `OriginalQuality` and expose `dual_residuals` per column. The engine can then build an original-data merit from them and polish reduced costs. I am keeping the normalized residuals instead of replacing them, because the term-size scale can let a point far from optimal pass. In the symmetric Q, off-diagonal entries have to count toward both columns. Tests should pin the term sizes on a small LP/QP and check that dual_residuals matches dual_residual × (1 + scale).